The sign-in view tests use the keyring-locked sentence ("Your sign-in could not be kept: the keyring is locked…") as their sample refusal. In one case they even produce it by answering a held keyring save with a locked result. That ties tests about focus and screen-reader wording to one keyring failure path and its exact text. Those tests should be about how the view shows any refusal after a wait. They should use a refusal the keyring does not own, such as an expired sign-in link. They should also keep passing if locked-save handling or its wording changes.

Today several tests take the locked-keyring sentence as their example load error. WhatAScreenReaderReadsFollowsTheSentence sets it with setLoadError and checks that focus returns to the password field and that the field's description matches. It does the same with a second keyring sentence about the keyring refusing to store the sign-in. ARefusalAfterAWaitGivesTheKeyboardBackToTheField goes further in its waiting case. It dismisses the prompt, releases the held save with Keychain::Answer::Kind::locked, and spins until sessionSaving is false and loadError is set. Its cleanup answers any later held save with locked as well. So the view tests depend on how the model turns a locked save into a sentence. Both the behaviour and the text of that path are probably changing.

What these tests care about is narrower. When the wait ends and a refusal arrives, the keyboard should go back to the field, and a screen reader should read the sentence. Any refusal shows that. I'll use "That sign-in link expired or was already used. Request a new code." as the refusal and "Something went wrong while signing you in. Try again." as the second sentence. In the waiting case I won't route through the vault. I'll end the wait the way the outside case already does. I clear the prompt and notice, set sessionSaving to false, and set the load error directly. Then I drop the held save callback by setting heldSave to nullptr. I could keep driving the vault with some other failure kind, but that would tie the test to the model's mapping again.

There are edge cases. Dropping the held callback leaves that first save unanswered. That is acceptable, because the test sets sessionSaving itself and the vault only needs to be ready to hold the next save. Later, Return signs in again and the test waits for sessionSaving. The cleanup should then release the held save with a default-constructed Answer rather than locked. Locked would presumably bring the refusal back, or whatever replaces it. The test then spins until saving stops and clears heldSave as before.

Other tests carry the same string. The window walk sets it as its load error. The on-screen keyring-wait test keeps it as the refused sentence. Both should take the expired-link sentence so the suite agrees, and anything else that still quotes the locked wording needs a look. The tests should still pin down four things for each way in (password, code, outside): the signInError label shows exactly the refusal, focus lands on the password field, its description equals the sentence, and Return signs in again without opening anything.